The benchmark run produces many section tables but no single place that states the figures our targets are judged by. It also has no comparison against Redis, which is the obvious reference for small key/value round trips. I want the run to measure Redis SET and GET on the same machine and put our setInt/getInt, and the raw-socket equivalents, next to them. This should cover both the durable server and an in-memory one. I also want one summary table, printed before the targets, with ratios to Redis and to the raw socket. The summary should also include the file-transfer throughput and memory figures, the multi-caller throughput and the decoder rate. When Redis or a server is unavailable, the output should say why instead of failing.

Right now BenchRun::run walks a fixed list of sections: api, callers, cpu and the rest. Each one prints its own table and adds to m_json, and the Verdicts table comes last. The numbers a reader actually cares about are spread across those tables. Nothing gives an external reference point, so "our setInt takes N µs" has no meaning next to what an established store achieves over loopback.

I'll add a redis section that runs first in the section list. Later sections can only show Redis beside our figures if the Redis samples already exist, so it has to come first. I'll keep the Redis Samples as members, m_redisSet and m_redisGet, rather than passing them around. runApi can then add "Redis µs" and "API/Redis" columns for setInt and getInt, and a dash for every other operation. The Redis client is a RedisBench constructed on m_options.redisPort. If it isn't connected, I record its unavailableReason in m_redisMissing. m_redisMissing is initialised to a "section was not run" message, but runRedis overwrites it before use and nothing else reads it. Warm-up follows the existing pattern: a tenth of the calls with a 1000 ms limit before the measured run.

Within the redis section I measure both server modes, durable on m_options.port and in-memory on inMemoryPort with inMemoryHome. For each mode I run the library in its own child via RoundTripChild. The child also stores the value that the raw get later reads, so it must run before the ServerBaseline socket. Then I time the IntPackage set frame and the get frame through a plain socket using ApiBench's frame builders. A port of 0 or less skips the mode, and so does the in-memory mode when no home is given. Either way I emit a "not measured" row instead of a bogus zero. If the child reports an error, the setInt/getInt rows show the error and the raw-socket rows still appear.

For the summary I add a BenchTable member, m_headline, plus a JSON array, and an addHeadline helper that every section calls. Ratios go through ratioOf, which returns 0 when either side is missing. ratioCell then prints "-" for that case, and the JSON simply omits the key. This keeps absent data from turning into zeros that look like measurements. The headline prints before the verdicts and is stored under "headline". I'm adding rows from the callers loop (for more than one caller), from the 512 MiB file transfers (MB/s and client peak RSS, divided by the raw loopback rate), and from the decoder's IntPackage kind. I'm also adding the durable server's peak RSS. For that I read VmHWM from /proc/<pid>/status of m_options.serverPid. It returns 0 when the pid is unknown or the file can't be read, and in that case I say so instead. I print the server peak below the files table, because a row of its own would widen the size column.

The header needs BenchTable, Samples and QJsonArray includes, plus the new members and runRedis. BenchOptions probably needs redisPort, inMemoryPort, inMemoryHome and serverPid, and a RedisBench wrapper around hiredis has to exist and be linked. Those still need a look.

A test should pin down three things. A failed Redis connection yields the reason text in both tables and no to_redis key. A missing in-memory home produces the "not measured" headline. And ratioOf returns 0 whenever either input is non-positive, so no ratio cell ever shows a number computed from a missing measurement.